After Swap Localhosts rewrites the hosts list, the row the user had selected is no longer selected. The selection should stay on the same row position, so the user keeps their place in a long list and can go on working from there.

Right now swapLocalhostsClick runs vendrel::swapLocalhosts through model_->changeAllRows. That probably resets the model, and then the view loses its current selection. The user's place in the table is gone even though the number of rows most likely stays the same. The whitelist code already deals with this after changeAllRows. It reads selectedRow() before the reset and calls widgets_.hostsList->selectRow afterwards, so I'll do the same here for consistency. That needs the hosts_table_view.h include.

Swapping rewrites addresses in place rather than removing lines, so I don't expect to need the std::min clamp against rowCount() that removeWhitelistItemsClick uses. I should still check that swapLocalhosts never changes the row count. I'll restore the selection right after the reset and before the early return for no blocking address, so the row comes back on both paths. A test should select a row, run the swap, and assert that the same row index is still selected, both when there is a blocking address and when there isn't.